The indenter places a comment that sits just above a block-closing line (Else, End If, End Sub, and the like) at the closer's level, so it lands outside the body it actually describes. In well-kept code, a comment that ends a branch stands with that branch's body. Such comments should keep the body's indentation, including the one before End Sub. Comments between Select Case and its first Case should still line up with the Case lines.

Today indentCode reads the statements of a code line to get lineLevel, then calls flushComments(lineLevel). Pending comments therefore take the level of the line that follows them. That is fine for an opener, but for End If, Else or Case, lineLevel has already dropped. So "' before else" lands at the If's level instead of beside x. The procedure's End Sub does the same through flushComments(0), which pushes "' before end sub" to column 0. My fix is to flush at the larger of the level before the line and lineLevel, and to flush at level() before End Sub.

Select Case is the exception. Comments between Select Case and the first Case should stand with the Case lines, not with the deeper body that comes later. To detect that window I give each block a branched flag and set it in standOut when a Case, Else or ElseIf arrives. While the top block is a Select that has not branched, I keep the old lineLevel rule.

The expectations in CommentsTakeTheNextCodeLinesPlace and FirstCommentsWithTheSignature must move: the comments before Else, End If and End Sub now sit one level deeper. CommentsInColumn1Stay with Align Comments=no should keep its column-1 comment. A Select case with a comment right before the first Case would be worth pinning down too.